The RPC server can only serve the order-cancellation remote data module, and only on its one path. The order report module (Ped01100.rdmRelPedido) needs to be reachable over the same JSON-RPC protocol on a path of its own. Its token, envelope, error and logging handling should match the existing endpoint.

Today RpcDispatcher is tied to RdmCancelaPedido. CheckEnvelope asks RdmCancelaPedido::HasMethod whether the method exists, and Dispatch builds an RdmCancelaPedido on the leased connection and calls it. Nothing lets the dispatcher run a different module, so a second module would need a copy of the whole token, envelope and error path. I'd rather keep one dispatcher and hand it a description of the module: its name, a HasMethod check and a Call that takes the connection, method, params and operator. Handle, Dispatch and CheckEnvelope all take that module, and Handle defaults to CancellationModule(), so existing callers and the first path behave as before.

The header has to include the new module declarations. In RpcServer, HandleRpc gains the same defaulted parameter, and a second POST route at "/rdm/" plus the module's Name passes RdmRelPedidoModule(). Tests should check that a method of one module is reported as not found on the other module's path, and that token and envelope errors on the report path look the same as on the existing one.